When input events are switched off for a board in the settings, its event entities stay announced in Home Assistant, because their retained discovery messages remain on the broker. The event entities should disappear while the board's binary sensors and other entities stay.

Today, when `BoardRunner::reload` gets new settings, it clears discovery only if the board is disabled, discovery is off, or the host, port or discovery prefix changed. Otherwise it just drops the old MQTT link. If only `inputEvents` went from on to off, the retained event discovery configs stay on the broker. Clearing all discovery and re-announcing would work, but every entity would vanish and reappear just to remove the event ones. Instead, the old link, whose names still have `inputEvents` set, can publish empty retained payloads for the event topics only.

`BoardTopics::discoveryTopics` appears to list the relays, then the inputs, then the events. So everything from index `kRelays + kInputs` on is an event topic, and I need to confirm that ordering holds. If discovery or input events are already off, nothing should happen. `BoardLink` needs a pass-through for this. The test should turn input events off and wait until the discovery topic count drops to 22. It should check that `kEvent3` got a message, presumably the empty clear, and that `kInput3` still has a non-empty config.